The report preview ("Vorschau") forgets how it was left. Each time it opens, it comes back at 100% zoom and at a fixed window size, no matter what the user set before. Other windows already keep their size in the settings file. The preview should do the same, and it should also keep its zoom percentage, both within a session and across program restarts. A separate problem: PDF files have no remembered save folder of their own, unlike text and HTML files. The PDF save dialog should open where the last PDF went.

MainSettings keeps two key lists. kWindowKeys names the windows whose geometry is stored, and kFolderKeys names the remembered folders. The preview is not in kWindowKeys, and there is no PDF entry in kFolderKeys. The Drucken section of the settings already stores values such as Siegerehrung, where prizeGivingScope() clamps to 1–3 and falls back to 1. Zoom has no stored value at all, so the preview can only open at its default.

The fix is small and stays inside the existing mechanisms. I add "Vorschau" to kWindowKeys, so the preview's size is saved and restored like every other window's. I add "PdfDatei" to kFolderKeys, placed next to the other output-file keys. For zoom I add a previewZoom/setPreviewZoom pair that stores an integer "VorschauZoom" under kPrint and follows the style of prizeGivingScope. I could have made the preview window itself read the settings, but settings live in the shell layer. Handing the output UI a getter and setter keeps output free of MainSettings, so I wire it in MainForm with setZoomMemory.

On reading, the zoom is clamped to the range 25 through 400 inclusive. Anything outside that range, or a missing value, returns 100. That guards against a hand-edited or corrupted ini. The setter writes the value as given; I assume the preview only offers zooms inside the range. Adding to kFolderKeys reflows the initializer, but only the new entry changes; the order of the other keys stays the same. I still need to check whether anything iterates these lists positionally.

Elsewhere, MainForm must pass the zoom memory to the page output and load and save the PDF folder through the printed reports. The same area also picks up the team-discards and text/HTML folder persistence at quit. The header needs the new declarations. A test should open the preview, set the zoom to 75 and resize it to 640×420, then close it. It should check that previewZoom() is 75 and that the "Vorschau" window width is 640. It should then reopen the preview and check that it starts at 75% with the same inner size, and that the first open fits the screen's available area.